Some source lines in the rules page code, and in the tests around it, run past the project's line-length limit. The one-line range-for loops in ReturnPage and ReturnsByLines are examples. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

Two statements in the rules page code are too long. In ReturnPage, a range-for over ReturnsByLines() pushes a row labelled "1 line" or "N lines" with its figure. In ReturnsByLines, a range-for over kParReturns builds each figure by appending " %" to the percent string. Each loop sits on one line, body included, and both exceed the column limit. The tests for the rules screen and the input screens have the same problem in their long initialisers, expressions and call arguments. This is purely about formatting. I'll move each loop body onto its own indented line and not add braces, because a single-statement body is already written without them here and the formatter will settle the rest.

Nothing about what the code does changes. The rows, their order and the percent strings stay the same. The existing rules tests already check that each line count and its figure appear in the page text, and they should still pass as they are. I'm not adding a test. The real check is that a run of the formatter afterwards produces no further changes.